The test file for the object commands and number-word parsing has drifted out of line with the project's formatter settings, so running the formatter over it produces changes. One comment in the DrawingCalls table sits one column off from its neighbours. One table entry runs past the column limit. The case table in the NumberWord test is padded unevenly. Please bring the file into the formatter's layout so the format check stays clean and later edits show only real changes. Tests should behave exactly as they do now.

The tests themselves are correct. Only their layout is off. In the DrawingCalls table, the comment on the "E1 l stick \\P" entry starts one column further right than the comments around it. The "E1 L pair m X 100 M 1 -100 P" entry, with its two expected Line(365,273,365,225) strings and the "child -99" comment, is a single line that overruns the limit. In WholeWordDecimals, the braced initializer for cases is column-aligned, but the padding does not match what the formatter computes for those column widths.

I'll run the formatter, or copy its output by hand, rather than inventing my own alignment. Any hand-picked spacing would just be rewritten on the next formatting run. For the long entry, that means breaking after the input string and putting the expected vector on a continuation line, with the trailing comment kept beside it. The NumberWord table keeps its three-row shape, with every cell in the same order. Only the spaces between cells change, so each column lines up behind the widest entry in it, and the widest include "2.6" in the first row and "1.5E-1" in the last.

The main risk is quietly altering a string literal while re-spacing. The escaped backslash in "\\P" has to stay two characters in source, and the spacing inside command strings like "E1 l stick \\P" carries meaning, since the test is about where the backslash sits. So I'll touch only whitespace outside the literals and check that every value and expected call list is unchanged. No new test is needed. The existing expectations are what must still hold, and the formatter check should come back clean afterwards. Other files may also need the formatter, but that still needs a look.